Zones whose IANA data treat winter as the "daylight" period, saved by a negative amount, come out wrong in our time-zone handling. The clearest case is Europe/Dublin. Dublin should appear as Windows shows it: standard UTC+0, summer UTC+1 with GMT/IST names. Timestamps should read correctly with and without the daylight adjustment, because users compare our converted times against Windows-produced evidence.

When a time-zone entry is built, the code collects one period per IANA transition, holding the UTC offset, the standard part, the daylight part and the abbreviation. The IANA data gives Irish winter time a negative daylight saving: standard is UTC+1 and winter is UTC+0. The table only models daylight as an offset added in summer, so these raw periods have the wrong shape for it. I plan to normalise the period list right after it is built and before any rules are derived. A period with a negative daylight part becomes standard time at its own offset. A neighbour that the data calls standard, at the former standard offset and higher than the low period, becomes daylight time over it. I considered special-casing Dublin, but the condition is general, so I handle it in the data. I flag the negative periods before changing anything, so edits do not cascade. I also guard the i−1 wrap at index 0.

The tests need to pin this down in two places. In the table test, Dublin should have bias 0, a daylight bias of −60, a transition from the last Sunday of March at 01:00 to the last Sunday of October at 02:00, names GMT and IST, and a 2014 bias of 0. In the dialog test, winter and summer instants should be converted with and without DST. Dublin in winter should give 12:00 either way, and in summer 12:00 without DST and 13:00 with it. Berlin and London serve as controls.